The table lock section of TTdbBaseTable says only how locks are counted and which codes signal refusal. Nothing states who may write pages when, how the page journal relates to the write lock and to transactions, or what survives a crash or power cut. Maintainers need this contract written beside the lock methods so later changes keep it intact.

Today the comment above BeginRead, EndRead and BeginUpgrade only says that locks are counted per kind, that only a change of level reaches the lock file, and that refusals are 104 (103 for exclusive use). The rules that actually make the data consistent live across the locking, journal and transaction code. These are that writes happen only under the write lock, exclusive use or exclusive rights, that the <data file>-journal must cover each page before it is overwritten, that a transaction keeps its write lock until it ends, and that a stale journal is rolled back by the next locker. I want them stated in one place, next to the lock methods, rather than inferred.

This is documentation only, so behaviour stays the same. The delicate parts to phrase exactly are the journal's window (inside a transaction from its first change to its end, outside one from the first page written to the release of the write lock) and the failure path: if voiding fails, pages revert and the lock stays held. The durability versus wholeness distinction also needs care: a commit is durable, but outside a transaction a change is durable only with secure flushing. Before settling the wording I still need to check the implementation agrees with each claim, especially that recovery raises a lower lock and deletes the transaction log. Tests that pin these guarantees down, such as killing a writer mid-journal, are probably worth having but are separate work.